The Circuits table in the service panel wastes space and reads badly. Each row squeezes the colorant code and full name into one column, and the level column shows "level / capacity". At the window's default size the columns fight for width and the fill column gets too little. The table should stay compact: a short code and a plain level number, with the colorant name and the "level of capacity" detail still available on hover. The fill column should take the leftover width, so the levels are readable at a glance.

Right now CircuitView sets every header section to ResizeToContents and stretches the last section. It builds the colorant cell as "code name" whenever the name is non-empty, and the level cell as "level / capacity". Because every column sizes to its contents, the long colorant names and the two-number level text make the table wide. In the narrow splitter pane the fill column is what suffers. The widths follow from the contents, so I want to shorten the contents rather than adjust widths.

I'll keep the colorant cell to just colorantCode() and put colorantName() in its tooltip. The level cell becomes just the level with one decimal, and the tooltip reads "%1 of %2 cc" with level and capacity. I'm keeping the Qt::UserRole data on the level, so levelOf() still returns the numeric value and sorting or tests that read it are unaffected. For the header I'll set the resize mode per section: Position, Colorant and Level use ResizeToContents, and FillColumn uses Stretch. That way it is explicit which column takes the slack, and I don't rely on setStretchLastSection matching FillColumn. An empty name just gives an empty tooltip, which is harmless.

Other views get the same kind of tidy-up. The dispense panel's table needs ResizeToContents explicitly, and the machine tree needs per-column modes. The main window size and splitter sizes also change. The levels may arrive after the configuration, so the existing service panel test should wait until levelOf(1) reaches 2000, not just until the row count is reached.